The archiver keeps its archive stream and volume handling spread through the core class. It reaches them through ad hoc accessors such as the archive stream pointer and a free-space helper. Error codes are also thrown and compared as bare numbers like 5, 29, 45 and 61, so a reader cannot tell what a check means. Related headers also sit loosely under the engine directory. I want the component's archiver code to work against the reorganised engine: volumes as a unit of their own, named error codes, and the new header locations. Behaviour must not change.

The component's archiver code still includes the old engine headers for messages and exceptions, and the file-stream header from platform. In two places it relies on the core's old shape. SetInMemory, when switching from memory to file, builds a platform::FileStream on the stack, seeks archive_stream_ to 0 and copies it across. DoDiskFull calls DiskFreeSpace on the archiver itself. Error codes appear as literals: 5 for an out-of-range compression mode, 29 for leaving memory mode without a file name, and 45 and 61 in DoProcessFileFailure. Only the same-name case already has a name, kSameNameError.

Around this file the core now owns a volume sequence. Its stream comes from volumes_.stream(), and free space is asked of it too. Files are opened through platform::OpenStream, which hands back a std::unique_ptr<platform::File>. So this file has to follow. I take the stream from volumes_.stream() and open the target file through OpenStream, holding it in a unique_ptr inside the same inner block. The file then still closes before Close() runs, which matters because Close() may touch the archive. DoDiskFull asks volumes_.DiskFreeSpace for the volume's free space.

For the error codes I use the named constants that the shared exception header now offers. These are kCodeCompressionMode and kCodeInMemoryNoFileName. In DoProcessFileFailure they are kCodeVolumeDeclined, kCodeNameTooLong and kCodeSameName, the last replacing kSameNameError. I could keep local constants the way the directory manager used to. But it has dropped its own kWriteError and kStubTooLargeError in favour of the shared names, so one set of names is better. I still need to confirm that each shared constant has the value the old literal had, since the meaning of every throw and comparison depends on it.

Nothing here should behave differently. The tests should check four things. SetCompressionMode(10) throws with the compression-mode code. Turning InMemory off with an empty FileName throws the no-file-name code. Turning it off with a name writes the whole archive to that file. DoProcessFileFailure still aborts on a declined volume, and it still offers only Abort and Ignore for a too-long or duplicate name.